A few lines in the range-checking expression evaluator run past the column width the rest of the code keeps to. Examples are the NaN test in `enthaelt` and the one-line `if`/`else if`/`else` chains in the sum and product loops. They are hard to read and make every format check flag this file. The file should follow the common layout, with no change in behaviour.

In `enthaelt`, the NaN case returns one long condition. It is true if either bound is NaN, or if the range runs from `-INFINITY` to `INFINITY`. In the sum loop and in `produkt`, each branch keeps its test and its assignment on one line, lambda included. The dangling `else return w;` sits on that line as well. The code works; the problem is only line length and layout. I split the NaN condition before the second `||` and keep the parentheses around the infinity pair, so the grouping stays the same. In the loops I put each body on its own indented line under its `if`, `else if` or `else`. I do not add braces, because the bodies stay single statements. I also do not pull the lambdas out into named helpers. That would be a refactor, and this is meant to be a pure layout pass. The other wrapped lines in this file and elsewhere probably come from the same formatting run.

Nothing about evaluation changes. The order in which `zeichen` consumes `+`, `-`, `*` and `/` is the same, and `quotient` is still used for division. No new test is needed. The existing tests for the evaluator and for `enthaelt`, including the NaN and infinite-bound cases, must still pass unchanged. That they do is the check that the re-layout kept the logic intact.